Messages the command line and the simulator show, such as usage errors, option problems, watch-list complaints and scan-stop reasons, are English text built by string concatenation. They cannot be translated, because a translator never sees a whole sentence and cannot move the inserted values around. Every such message should pass through one translatable lookup, with the whole sentence and numbered placeholders, so a localized build can reword it.

In the argument parser, problems are built by concatenation today. TakeOption writes arg + " needs " + option.needs. ParseFile's takeFile lambda writes "unexpected argument '" + arg + "'", and ParseOperands writes "unknown option " + arg. The missing-file case sets the literal "expects a FILE". None of this goes through a translation point. I will route fixed sentences through Messages::Text and sentences with values through Messages::Format, using %1 and %2 placeholders, so the whole sentence is the lookup key. That is better than translating fragments, because the word order can then change per language. The small Fill helper in FieldChecks already does %1 and %2 substitution locally. Rather than copy it, I will fold it into the shared Messages module and drop it there. The option's needs text is itself a phrase, so it is passed through Messages::Text before being substituted. The user-typed arg stays untranslated.

Other callers need the same treatment: dump, list, resave and notes usage errors, WatchList::Add, and ScanEngine stop messages. ScanEngine::Stop should take a string_view. Format must not rescan text it has already substituted, so an argument that contains "%1" is left alone. Tests should pin down that the English output is unchanged for each message, with the exact text "X needs Y" and the quoting in "unexpected argument 'Z'". They should also cover an argument that contains a placeholder.